When a data file is read with its dates month-first, the warnings still describe it as if it were day-first. A "time goes back" warning prints both timestamps day-first, so they no longer match the file. Its hint still suggests the dates may be month-first, which is exactly how they were read. The explanation for a line with a bad timestamp likewise assumes day-first order. Every warning about a line should write dates the way the file writes them, and should give the opposite reading order as the likely cause. Users rely on these messages to find and fix the lines concerned, so they need to match the file.

Today `convert_block` handles a skipped line in two places: a line that is too long or has a bad timestamp, and a line whose instant falls before `kFirstTicksMillisecond`. In both it calls `note_malformed` and then `warn_malformed_line` with `place`, the line text, a reason and `options.separator`. The ordering warnings come from `step_to`, which `join_block` calls for each repeated moment and for the first settled line. `join_block` also calls `warn_backwards` directly when a block reports that its own time went back. None of these calls says how the dates were read. The warning side therefore falls back on day-first: `stamp_text` prints day before month, and the hint always names month-first as the likely cause.

The warning functions are gaining a `month_first` parameter. `warn_malformed_line` passes it on to `timestamp_fault`. `warn_backwards` uses it to order day and month in `stamp_text` and to flip its hint to "day-first" when the file was read month-first. My part is to supply the value at every call site in this file. The setting already lives in the conversion options that `settings.options` points to, next to `separator`, so I read it from there. I don't carry a copy in `JoinState` or in `Warnings`. It is an option of the run, not something that changes while a file is joined, and reading it from the options keeps one source of truth.

For the ordering path, `step_to` gets a `month_first` argument. `join_block` reads `settings.options->month_first` once into a local and passes it to both `step_to` calls and to its own `warn_backwards` call. I could have given `step_to` the whole settings, but it only needs the path and this one flag. Passing the flag keeps its signature close to what it is now.

For the malformed path, the argument lists for `warn_malformed_line` are already long and are about to grow at two call sites. I move the counting and the warning into one small helper that takes the block result, the settings, the line number, the line and the reason. It marks itself `noinline` and `cold`. Malformed lines are the exception inside the per-line loop, and keeping this code out of line keeps the hot path of `convert_block` small. The helper rebuilds the place from `settings.data_path` and the number, so the two call sites only choose the reason. The too-long versus bad-timestamp choice stays where it is, and blank lines are still skipped without a warning, because the `all_space` test stays in front of the call. I still need to check whether `place` is used elsewhere in the loop before deciding whether it stays.

Edge cases: a too-long line and a pre-1601 line also go through the helper. The flag is harmless there, since only the timestamp reason reads it. When `month_first` is false, every message has to come out exactly as it does today, so existing tests should not move. Strict runs, handled elsewhere, abandon the file when any warning was counted. This change only alters message text, not which warnings are counted, so that logic is unaffected.

A test should feed a month-first file whose second line goes back in time, such as 03/25/2015 followed by 03/24/2015. It should check that the warning prints both stamps month-first and names day-first as the possible cause. It should also check a malformed month-first line, to confirm that the reason text reflects month-first reading. Finally, it should confirm that the same files read day-first still give the old wording.